Auto upload can take a gallery's privacy from the wrong place. Any folder left without a parent, such as a stray leftover row, can be treated as the account's root. The privacy should come only from the signed-in account's own stored root folder. If that root is not stored, there should be no privacy level and no scan.

Today the manager's only root lookup is `rootFolderObjectIDs()`, which returns every parentless folder. A stray one that is not the account's root still lands in that list, so a caller can read a base folder's privacy from it. The account row already records `rootNodeUri()`, so I want a lookup tied to that URI. It should use the current user's object ID, read the `UserEntity` on the lookups context inside `performAndWait`, and fetch the folder by URI without creating it (`fetchOrCreate` with false). It returns the folder only if it exists and has no parent.

I return nothing when there is no user (for example when the token is missing), no stored URI, no folder, or a folder that has a parent. A `StoreError` gets logged and also returns nothing. The auto-upload caller probably still needs to be moved to this lookup. The tests should check three things. A lone stray folder yields nothing, even though it is listed among the parentless roots. The account's own root yields its ID once saved. Nothing is returned after the token is gone.